The calculation results window can only save each book as a fixed text file in the documents folder. Users also want to save a book under a name and place they choose, export it as a PDF, and print it. These should be reachable from the memos' context menus and by keyboard on the book screen. Saving a text book this way should clear its unsaved state just as "保存" does.

Today the window wires up permissions, messages, a system shell and a BookSaveFlow through ConnectPlatform. BookSaveFlow writes a book to a fixed file name in the documents folder and then calls bookSaved, which marks the book saved and updates cbt_Save. There is no way to pick a path, make a PDF or print. I want a BookExport object owned by the window, and I want to give it a file-dialog service. WindowPlatform gets an optional FileDialogs pointer, so tests can inject fakes the same way they inject messages and permissions. When it is null I create a desktop implementation, owned in desktopDialogs_, the same way desktopShell_ backs the shell. Putting the export in its own class, instead of piling more onto BookSaveFlow, keeps the dialog-driven flow apart from the fixed-folder save. I also need to expose BookSaveFailureText so both flows report write errors with the same wording.

ConnectBookExport attaches menus to both memos: Text for the Doc memo, Table for the Xls memo. It adds Ctrl+Shift+S and Ctrl+P on JieGuo_DocLayer, keyed to whichever book is on show. Its bookSaved hook must mark the book saved and recompute cbt_Save from the book currently on show, not the book just saved. Tests should pin down the PDF content. Every line should read back exactly, with no radicals replacing ideographs and only the book font embedded. The text book should be A4 upright and the table book A4 across.